Two things get in the way of using skins outside the widget. First, there is no way to ask a skin which labels it would draw for a given weather record: which sections, their resolved settings, and what text each would show. Tools and tests have to repeat the drawing logic to find out. Second, skins written on Windows name images in any letter case and with backslashes, such as IMG\Fine.Png. On a case-sensitive filesystem those files are not found, for the widget picture and for the tray icons alike. Both should work, and what is listed must match what is drawn.

Right now, Draw goes through the point forecast, week forecast and the other blocks with helpers like DrawIconGroup and DrawLabelGroups. Each helper reads a section's settings, falling back on the group's settings and then on the skin defaults, and paints straight onto the bitmap. The label text is worked out inside that same pass: FormatText for the slot's phrase, the hour, the temperature and so on, with the starting slot q taken from platform::LocalNow(). There is nowhere outside Draw that knows which label sections exist, in what order, or what each resolves to. The label groups of a block also share one record, so a group without Rect lends its slots the box of the group read before it. A caller would have to rebuild that rule too.

I want a Labels(weather) call that returns every label in drawing order, each with its section name, its resolved TLabelSetting and its text. One option is a separate function that lists the same groups again. That copy would drift the first time someone adds a group to Draw. Another option is to record labels as a side effect of Draw, but then every caller would need a bitmap. Instead I turn the drawing helpers into walkers (WalkIconGroup, WalkLabelGroups, WalkPointForecast and the rest) that hand each element to an ElementSink. Draw's sink paints. Labels' sink collects label items and leaves the icon callback empty, so icon sections are skipped without being read. With one walk there is only one order and only one inheritance rule.

The test should make Labels agree with Draw exactly. I take a skin that has only a background and labels, fix the clock so q is known, call Draw, then call Labels and draw each item by hand with DrawLabel onto the same solid background. The two bitmaps must be identical and must not be blank. It should also check the count, the first section (PointWeatherLabel0) and the last (InformationLabel), formatted texts such as "-2度" and "70%", the NoDataString "--", and settings. Among those are a slot Rect that stays at -1s when the slot gives none, and a Rect whose bad numbers fall back to the group's values. Both calls have to run under the same fixed clock, because the slot start depends on the hour.

For image names, I resolve each path from the ini by treating backslashes as separators and matching each component against the directory case-insensitively. This has to cover the background, the weather images, the splitter, and the tray lookup, where TrayRain falls back to Rain. A file that matches in no case still gives the same result as before: white for tray images. The test points upper- and mixed-case names at lower-case files and checks the drawn pixels.

While I am in DrawIcon's tests, I also want to pin down the odd case where an icon that is not resized is wider than its box by an odd amount. In a box of 50..61, the 40×20 icon is 29 and 9 pixels too large. Half of that truncates toward zero, giving -14 and -4, so centred placement lands at 36,46,76,66 and right/bottom alignment at 21,41,61,61. That way an off-by-one does not slip in later.

The skin-render tool's test can then stop checking sizes only. It draws the same skin and record itself at the same fixed time and compares the images after a PNG round trip. It builds the tray strip from LoadTrayImages the same way. The tool should also reject an impossible --now date, such as February 30, with exit status 2.